Storing bench measurement rows currently happens inline, and any record that fails the plausibility check is only logged, so its content is lost. Storage should run off the bench link's path, and the link should learn each row's result when storing finishes. Refused records should be kept for the operator so nothing measured quietly disappears.

Today setDataModule only assigns m_dm. auswertenD stores the row synchronously and emits recordStored with whatever result comes back. On SpeichernDbFehler it logs the key fields (AUFTRAGKEY, ZYKLUSNR, ZEITPUNKT and so on) to LogDB. A record that fails DatensatzPlausibel gets a single LogEX line and is dropped. Now that the data module stores through its measurement storage thread, a hand-over result is no longer the final outcome. Emitting recordStored at that point would report success too early, and the DB-error logging would never see a real failure.

So setDataModule becomes a real function. It keeps the connection to the storage's gespeichert signal in m_speicherVerbindung and disconnects it first. That way a second call, or nullptr at shutdown, leaves no stale or duplicate connection. speicherErgebnis receives the result and does the DB-error logging from the reported row instead of m_md, because m_md may already hold the next record. auswertenD still emits recordStored itself only for SpeichernNichts, since nothing went to the thread. datensatzAblehnen rebuilds the raw text as the letter followed by the comma-joined fields and passes it on when a data module exists. It keeps the log line either way. Tests should wait for the storage to go idle and check that the reported result matches what gets stored, spooled or refused.